The installer stub is now linked without the C runtime's start-up files, so every piece of constant data in the Windows session checks should be fixed at build time rather than set up when the code runs. The administrator and LocalSystem checks still assemble their SID data on each call. They should use build-time constants and give the same answers as they do today.

Right now `IsAdministrator` builds a `SID_IDENTIFIER_AUTHORITY` on the stack and passes its address to `AllocateAndInitializeSid`. `IsLocalSystem` builds a one-sub-authority `SID` for S-1-5-18 on the stack and compares it with `EqualSid`. Both values never change, but the compiler probably fills them in at run time on every call, possibly with a copy from read-only data. I am making each one a function-local `static const`. Both types are trivial aggregates and every initializer is a constant expression, so they are constant-initialized. That means no guard variable and no destructor to register, which matters because no start-up code runs. A `static std::string` would not meet that bar, and that is why the command-line code moves its empty string into a member instead.

The Win32 signatures take non-const pointers (`PSID_IDENTIFIER_AUTHORITY`, `PSID`), so I need a `const_cast` at each call. Both functions only read the structure, so that cast is sound. A test should check that `IsAdministrator` and `IsLocalSystem` return the same results as before. I would also check that the linked stub gains no references to guard or exit-registration routines.